Every reply that arrives on an open serial port currently costs two thread wake-ups. The com thread wakes for the arrival and passes it on through a semaphore, and then the dispatch thread wakes to read it. That extra hop adds latency and system calls to each reply, and it gains nothing, because the dispatch thread could watch the device itself. The dispatch thread should be woken directly by arrivals. A hang-up must still be noticed promptly while the dispatch thread is busy inside a notification. Stopping, device loss and the 50 ms tick must keep working.

Today the com thread runs WaitForDeviceEvents. It builds a TDeviceEventWait over the device fd and ComWakeFd_ and, on each Arrival, calls HandOverComEvent. That ORs the mask into EventMask_ and posts ComEventPosted_ the first time ComEventReady_ flips. The dispatch thread sits in WaitComEvent doing sem_clockwait against a deadline of kDispatchTick. It then takes the folded mask and runs ProcessComEvent and ProcessTimers. So each reply costs a wake of the com thread, a sem_post, and a wake of the dispatch thread. The com thread's only real job in that path is relaying something the dispatch thread could see on its own.

I want the dispatch thread to own the arrival wait. It gets its own eventfd, DispWakeFd_, and its own TDeviceEventWait watching arrivals, and it waits with kDispatchTick as the limit. After each wait it runs a cycle with kEventReceived unless the threads have halted. A timeout and an arrival lead to the same cycle, which keeps the tick that picks up bytes a full ring left queued. The com thread stays, but it watches only for the hang-up. That way a loss is still noticed while the dispatch thread is stuck inside a notification, and the com thread keeps finishing the loss as before. This is why I am not collapsing everything into the dispatch thread. I also reject keeping the handover and only trimming the semaphore: any handover still costs the second wake. The semaphore, EventMask_, ComEventReady_ and LastEventMask_ all go, along with their reset in StartThreads and the sem_init/sem_destroy calls.

Both threads now build a wait on the descriptor, so I add WatchDevice. It takes DeviceMutex_ and returns null if the device is already closed, in which case a stop or a loss got there first and the loop just doesn't run. Holding the lock keeps the fd from being closed and its number reused while it joins the epoll set. After that, closing the device under a waiting dispatch thread is harmless, because epoll drops a closed descriptor. This matters because the close may now happen while the dispatch thread is still inside a notification. Either thread can meet a hang-up or a failed wait, so the handling moves into a shared AwaitDeviceEvent. A HangUp becomes NoteDeviceLost with EIO for reads, and a system_error becomes NoteDeviceLost with its code. NoteDeviceLost's exchange on Lost_ keeps a double report harmless.

The wake counters grow to three. CreateWakeCounters loops over ComWakeFd_, DispWakeFd_ and OutWakeFd_, creating any that are missing and reporting whether all exist. CloseWakeCounters closes all three. A WakeWorkers helper writes each counter, and RequestStop and NoteDeviceLost call it in place of the two Wake calls plus sem_post. Without this, the dispatch thread could sit a full tick after a stop.

Elsewhere, TComThread::Execute calls WatchForHangUp, and TDispThread::Execute just calls RunDispatchCycles. RunDispatchCycles now calls ThreadReady itself and keeps the ClosePending break. TDeviceEventWait needs a TWatch parameter that defaults to Arrivals so existing callers keep their behaviour. The header comments describing the threads and the stop order need rewriting. The close path in the base should probably wait only for the com and output threads before closing the device, and I still need to check how it does that.

Tests should cover the new wait mode. A HangUp watch must report Idle while bytes are readable, Woken after a wake-up, and HangUp once the pty closes. The existing arrival test should also end by checking that closing the pty yields HangUp.